The morphology-module tests wait on the clock. They sleep a fixed 100 or 200 ms with qWait, or tick in loops of short sleeps, and hope the child shell has printed, ended or recorded its input by then. On a loaded machine these waits can come too early and the tests fail at random. When the machine is idle they still cost time. Each test should wait for the thing it depends on: output ready to read, the module ended, or the asked-for record complete. It should not rely on elapsed time, and the outcome of a test should not depend on how fast the machine is.

Each timed wait in these tests stands for a condition. In OutputBetweenDialoguesBelongsToNoAnswer, the 200 ms qWait is there so that the module's "module ready" lines are already sitting in the pipe before the first question. In ModuleEndedBeforeTheSaveIsFoundAtTheFirstQuestion, the 100 ms wait is meant to let "exit 0" finish. In EmptyTemplateListAsksNothing, the wait gives the module time to write down anything it was wrongly asked before asked.txt is read. startAndAwait ticks awaitStart every 100 ms, up to 100 times. The real-module fixture ticks every 10 ms, up to 3000 times. None of these delays promises that the condition holds when the test goes on.

I want to state these conditions directly and hand them to the shared eventually helper, which processes events until the condition holds. For pending output I plan to poll the module's OutRead with a zero timeout. A read would be wrong here, because it would take away the very bytes the code under test has to deal with. For "the module has ended" I plan to use the childEnded helper. It calls waitid with WNOWAIT, so the child stays unreaped and the morphology code still learns of the end itself. If the test reaped the child, it would change the behaviour it is checking. I am wrapping both checks as outputWaiting and moduleEnded on MorphoModuleTest.

startAndAwait needs more care. The old comment explains the ticks: with the program's one-second timer, a module that writes its error and ends has already ended by the next tick. A quick 100 ms tick could instead see the error text while the process is still alive and take it as a successful start. So I am giving startAndAwait a `settled` predicate and waiting on it before any tick. The test that writes and lives waits for output. The test that ends at once waits for the module to end. ModuleThatCannotStart passes a predicate that is always true, because no process exists to settle. After that, one eventually call ticks awaitStart while the timer is active and stops once a dialog request appears. The checks that follow, on the timer, the cursor and the text shown, stay as they are.

The empty-template test has no condition it could wait for, since the module simply writing nothing looks the same as writing late. My plan is to close the module's input there and wait for it to end. The script probably ends at the end of its input, and then everything it was asked is on disk. I use std::exchange to set InWrite to kNullHandle, so later cleanup does not close that descriptor a second time. This test needs checking against the script, to make sure it really exits on end of input.

NothingWrittenYetKeepsWaiting does not need its sleeps at all. The module runs "exec sleep 100" and will never write, so five awaitStart calls with no pause in between show just as well that the wait goes on. In the real-module fixture the counted loop becomes eventually with awaitStart inside it, ending once the timer stops, under ASSERT_TRUE so a time-out fails loudly. With no qWait left in the file, the QTest include goes, and poll.h, functional and utility come in.

The related suites get the same treatment: the prefs tests, the options double-click and the child-process zombie test. The tests should still pin down what they pinned before. Stray output belongs to no answer. A module that has already ended is reported at the first question. Nothing is asked for an empty template list. And the start dialog shows the right text in both languages. Now they should do it without depending on machine speed.